Every save rebuilds its own map from script instances to object indices. A game saves every tick, so that rebuilding and reallocating costs more than the save itself. The registry should keep a lookup from each live object's instance to its current slot. That lookup must stay correct through creation, removal and compaction, because a wrong entry silently corrupts saved references.

The state writer needs to turn a referenced instance into an object index. Today it probably builds that map per save, and the per-save hash container goes away. Instead, the registry keeps an instance_index that add_object, remove_object and compact update. On add, an object records its registered_instance and is set to objects_.count(). On remove, that entry is erased and a hole is left. Compaction moves the last object into each hole and re-sets its entry. I key on the instance pointer captured at registration, not the live instance() value, so erase still works even if that value later changes. The writer then borrows the registry's index by reference and keeps only its string table as scratch.

The risky part is drift between the index and the table, especially across compaction after many random removals. The test should run a seeded pseudo-random mix of appends, removals at arbitrary positions and occasional compact() calls, 400 steps. After every step it checks that each non-null slot's instance maps back to that slot and that the index count equals the number of live objects. That also catches stale entries left behind by erase.